Two gaps in the credential masking of traced text. First, a form value that ends a JSON string breaks the dump. `{"first":"https://x/?token=","second":"kept"}` comes out as `...?token="[PRIVATE DATA HIDDEN]"second":"kept"}`, which is no longer JSON. A quoted value must stop at its own closing quote and never run past the end of the JSON string that holds it.

Second, a registered value is missed in some of the forms it can come back in:
- A "+" sent unescaped comes back read as a blank.
- A value holding escapes of its own ("p%41ss") can appear with those escapes escaped again, or decoded.

Both should be masked, in time linear in the text.

Today MaskSecrets, as its comment states, masks a registered value as each byte itself or a percent escape, in either hex case, with a blank also taken as "+". It does not cover the reverse, where a form reads an unescaped "+" as a blank. It also does not cover a value that carries escapes of its own: "p%41ss" can come back as "p%2541ss", "p%%341ss" or "pAss". I want those forms covered too. I also want the comment to promise linear time whatever the values, since the number of forms grows with each escape in a value.

Sanitize treats a value in quotes as running to its closing quote or the end of the line. That rule is the JSON bug. After `token=` the next byte is the double quote that closes the enclosing JSON string. The code takes it as an opening quote and swallows `,` up to the next quote. The fix is that a double quote followed by ",", "}", "]" or ":", blanks between, or by the end of the line, ends the holding string with an empty value. Inside a quoted value, such a quote also ends the value. A `\"`-quoted value runs to `\"` or to the string's real end. A backslash and the byte after it are passed over as one, so no escape is split. Each quote kind (", \", ') closes itself, and a double quote that ends the JSON string closes any of them. Outside JSON, `\"` inside a double-quoted text stays part of the value.

Tests should pin down three groups of cases. The JSON group needs the empty value before `","`, several empties in an array, unclosed `\"` and `'` values, and a trailing `\\`. Each sanitized JSON input should still parse. The plain-text group needs `token="abc\" def" next` keeping ` next`. For MaskSecrets, there should be "+" versus blank both ways, escaped and not, plus a value with its own escapes found as written, double-escaped and decoded. The header comment is the contract, so I am rewriting both paragraphs to state these rules.